Several AI test files each build their own root-motion animation file by hand, with small copies of the same keyframe-writing loop. The walking test room is one of them. We want one shared way to make these animations, so that the tests stay consistent and are easier to maintain.

Right now this file has its own walkLoop helper. It fills an XAnimFile with 20 frames at frame rate 20 and flags 1 | 2, and pushes 21 translation keys, each 4 units further along x. The scripted-level test has a close twin, rootMotionAnim, which takes the frame count, the step, whether it loops, and an optional 90-degree turn. When looping it writes frames + 1 keys, which is the same shape walkLoop builds by hand. Since these helpers are being folded into one shared test helper, rootMotionXAnim(frames, looping, step, turn), the room should call rootMotionXAnim(20, true, 4.0f) and walkLoop can go. A short comment should say that the walk never ends.

For this to be correct, the shared helper has to match walkLoop byte for byte. That means frames + 1 keys when looping, the same flags, and frame rate 20. Otherwise the walking expectations in this room will shift. The helper probably lives beside writeXAnim in test support, and that still needs a check. The existing room tests should pass unchanged and serve as the check.